On PostgreSQL, when the list is filtered by search words, the first screen of a large period is read in small pieces of the first customer span. Once that screen is filled, the remaining lines are meant to arrive in a single statement. Today the remaining pieces of that first span are still read one statement each before the single statement begins, which loses the speed the single statement is meant to give. Once the first screen is handed on, the rest should be read in one statement that starts right after the last piece read, with no lines missing or repeated.

In `ReadListInParts`, the first customer span that has customers is split by `firstScreenPieces`, and each piece is read in turn. With `restAtOnce`, which is set on PostgreSQL when the search words are not empty, the lambda stores `customers.last` in `rest` once `first` has gone false. Later spans are skipped, and one `readListRows` call reads everything after that customer. The piece loop itself never checks whether the first screen has already been handed on. So every remaining piece of the span runs as its own statement, even though `rest` could have covered them.

I want the loop to stop as soon as `restAtOnce && !first` holds, and I want the single statement to resume exactly where the last piece ended. That means the resume point is no longer "after customer X". It becomes "after this piece", which may sit partway through one customer's lines. So `rest` becomes an `std::optional<CustomerSpan>`, and `listStatement` takes a `CustomerSpan *after` in place of the `customersAfter` string. I track a pointer `last` that starts at `&customers` and moves to each piece as it is read. The pieces are kept in a local `std::vector`, so the pointer stays valid until `rest = *last` copies the piece.

In `listStatement`, the condition keeps its old form, `fcs>? or fcs is null`, with the span's last customer. When `after->piece` is set, it also admits that customer's remaining lines in PostgreSQL's order, where NULL comes last: a later `ftype`, a null `ftype`, or the same `ftype` with a date at or after `piece->to`. If the piece's own type is null, only null-type lines with a date `>= to` remain. The `>=` probably means a piece covers dates below `to`. I need to check that against `firstScreenPieces` before relying on it, or the boundary date will be lost or doubled.

There are a few edge cases. If every piece is read before the screen fills, `last` ends at the final piece, and the extra clause should then match only lines the pieces did not cover. For a span made of nulls, `rest` is never set, as before. The `date` expression gets a `+` prefix only on SQLite, and `rest` is used only on PostgreSQL, so the new clause will not meet that form. Other callers of `listStatement` that passed `customersAfter` will probably need the new argument, and I still need to look for them.

A test should run on PostgreSQL with search words and use a period where the first customer span splits into several pieces, with the first screen filling before the last piece. It should check that every matching line appears exactly once and in the expected order. It should cover pieces whose type is null and pieces whose type is not null, and a line whose date equals the piece's `to`. It should also check that no more per-piece statements run after the first screen has been handed on.